The simulated anemometer can drop or truncate messages, go silent, or lose its port, but it cannot stall partway through a message and hang there. Because of that, nobody can check that a record cut off mid-transmission for minutes is dropped and counted as incomplete, or that the stream recovers once data flows again. I want a stall fault, set in milliseconds and usable from the simulator command line, plus a delay after which data resumes.

Today the Faults struct holds probabilities and three times: silentAfterMs and vanishAfterMs, measured from the start of the run, and returnAfterMs, which counts from the vanishing. ApplyFault parses "silent=MS", "vanish=MS" and "return=MS". None of these leaves the receiver holding a half-finished message. Truncation comes close, but the next message follows right after it, so a packet matcher's capture timeout is never really tested over a long gap. I'll add stallAfterMs, a time from the start of the run like the others, and resumeAfterMs, a time from the stall, following the same pattern as vanish and return. Both default to -1, which means never. A negative resume means the line stays stalled for good.

In SimDevice I need a stalledAtMs_ marker. SetFaults resets it. The first data message due at or after stallAfterMs gets cut to half its length up to the end marker, that half is transmitted, and everything is suppressed until resumeAfterMs has passed. The stall happens only once. I'll update the ApplyFault comment and keys, the file's header comment, and the CLI help. The tests should set a stall three seconds out and a resume after 130 seconds, then run past the resume. They should check that at least four readable samples follow and that recordCounts.incomplete goes up by exactly one. For tri-axis devices they should cover both ASCII and binary formats.